The main form cannot report which files on disk it depends on. Callers such as packaging, backup or staleness checks need the full set: the Paradox table, its .PX index and .MB memo companions, and every file in the photo folder. All of these should come back as real host paths, not the Windows-style names stored in the form.

TFrmMain holds tableName and photoFolder as Latin-1 strings in Windows form, and nothing gathers the files behind them. The table is a Paradox file, so its data depends on the primary index (.PX) and memo (.MB) files that share its base name. The photos folder is read at runtime for student pictures. I add a const method, filesRead, that derives the base by cutting at the last dot. Each name goes through resolveWindowsPath so the result maps to an actual host file. Then I list the resolved photo directory with QDir. Edge cases: if the table name has no dot, lastIndexOf returns -1, left(-1) gives the whole string, and the companions become name.PX and name.MB. That is acceptable. Hidden and System files are included so nothing the app might open is missed. A missing folder simply adds no entries.

The method must be declared in the header, and winpath.h and QDir need to be included here. A test should give a table name with an extension and a folder holding a few files. It should check that the three table paths come first, resolved, followed by one entry per photo. It should also check that a nonexistent folder still returns the three table paths.